The concrete OS folder implementations and their test fakes live beside the abstract interfaces under `platform/`. Each variant uses its own file-name and namespace scheme (`fake::`, `windows_platform::`, `linux_platform::`). We want them moved into a separate backends tree with one consistent naming scheme. This tool, which is a main that connects over a link and can sign in, should keep building and behave exactly as before.

Right now this tool's main picks a `platform::KnownFolders` implementation. It uses `windows_platform::WindowsKnownFolders` on Win32 and `linux_platform::LinuxKnownFolders` otherwise. When `--roaming` is given it swaps in a `fake::FakeKnownFolders` whose `roaming` path comes from the argument. The headers come from `platform/windows`, `platform/linux` and `platform/fake`, and the fake's file takes a prefix where the others take a suffix. The implementations are being moved under a `backends/` directory. The files become `known_folders_win.h`, `known_folders_linux.h` and `known_folders_fake.h`, and the namespaces become `win_backend`, `linux_backend` and `fake_backend`. That keeps the abstract `platform::KnownFolders` interface (and `platform/app_handle.h`) apart from its concrete pieces.

For this file I only need to repoint the three includes and requalify the three type names. The class names and the `roaming` member stay the same, and so does the argument handling. I'm not adding compatibility aliases or forwarding headers in the old locations. Those would let the two schemes drift. Every caller moves at once: the data-dir tests, the capture end-to-end test, the installer tool, and the command, settings and source-store tests. The X11 classes in the e2e test are still called `platform::X11WindowSystem` and `platform::X11ScreenGrabber`, and only their headers move. The existing data-dir and folder tests should still pass without other edits. I'll build on both Windows and Linux to confirm that nothing still refers to the old paths.